The rule for letting a file into a baseline repository (the baseline is not locked, the file is on its pre-defined list, and no version of that name is already held) is written out separately in the command-line check-in, in Move and in Add File. Each place also has its own copies of the refusal messages, and the wording has already started to differ. Any fix to the rule, or to how a refusal reads, has to be made three times. The wanted outcome is one rule and one set of messages that every entry point shares, with each keeping its own status codes.

Today `CheckinCore::checkIn` applies the baseline rule in two separate passes. Before it touches the store it refuses with `BaselineLocked` when `IsBaselineLocked` returns 1, with `NotInBaselineList` when `IsFileInBaselineList` returns 0, and with `BaselineListUnreadable` when the result is anything other than -2. It then opens the store, checks `write_status`, and reads the header. For a baseline it also fetches every record, checks `write_status` again because that read can mark the store damaged, and scans for a record whose `fname` matches the file. `VersionMover::checkTarget` repeats the lock and list checks and the name scan. `VersionCheckIn::prepare` repeats the list check and the name scan against the records it already holds. `statusText` and the two other `message` functions each spell out the same sentences, and Add File's versions put the file's path in front of them.

The cause is that the rule has no home of its own, so every caller rebuilds it around its own way of finding out what the store holds. I want one shared function that runs the lock and list checks in order. That function asks the caller whether the file is already held only after both checks pass, and the caller answers with true, false, or "could not tell". A small per-caller table maps each possible answer to that caller's own status enum, and the same table is used in reverse to turn one of those statuses back into an answer, so a single message function can word it. That keeps `CheckinStatus`, `VersionMover::Status` and `AddStatus` unchanged for their users.

I considered leaving the store open in `checkIn` and passing the fetched records into the shared rule. That would open the store before the lock and list are checked, which changes the current order for no benefit. So for a baseline I open the store inside the callback, through a lambda that the non-baseline path calls directly. The lambda returns the specific reason for any failure: `StoreNotOpened`, or whatever `store_refusal_status` makes of `write_status`. The callback records that reason before answering "could not tell", and I pass it as the fallback, so a damaged or read-only store is still reported as damaged or read-only rather than as a generic failure. Because `store` and `header` live outside the lambda, the append that follows still finds them filled in.

Some edge cases need care. When the lock or the list refuses, the callback never runs, so `storeStatus` stays `Ok` and the refusal comes from the admission. A failure of the second `write_status` after `fetchrecord` has to win over a name match, as it does now. In `statusText` the four baseline cases dereference the reverse lookup, which is only valid for those four statuses. Whether the shared sentences match the text `checkIn` used before, such as "The file is not in…", still needs a look. Add File passes its path only when it wants the file named.

Other places change along with this one. Move's callback keeps treating missing `.cir` or `.cag` files as "not held" and uses `TargetUnreadable` as its fallback. Add File's callback reads `m_repository.records` and falls back to `StoreNotOpen`. Memo, Delete and Move's `SourceLocked` move to the shared locked message, and the scan becomes one shared name check.

Tests should cover each refusal in order: locked before unlisted, then an unreadable list, then a name already held. They should check that a store refusal during the record read yields `StoreDamaged` or `StoreReadOnly` rather than `AlreadyInBaseline`, that a refused lock or list never opens the store, and that non-baseline check-ins behave as before. Each entry point's message text should be pinned down too.